The main window's sections are wired from hidden application-wide event filters. Each one is installed at application start-up and reacts to a MainWindow's Show event. This makes the wiring order implicit and hard to follow. It also depends on every Show event and scatters the set-up across files. The external programs section should be wired directly as part of building the window, so that it happens in a clear order and exactly when the window is set up.

Right now this file registers a startup function through Q_COREAPP_STARTUP_FUNCTION. That function installs an ExternalProgramsWatcher on qApp, and on every Show of a MainWindow it calls externalPrograms()->SetupExternalPrograms(), provided the controller exists. This runs on every show, not only the first. It also relies on hidden global state, and the order relative to the other sections' watchers is unspecified. The same pattern is being removed for thumbnail files, options handlers, list menus, small handlers and the first-show wiring of menus and the keyboard hook. The plan is for the window's own construction or start-up path to call these set-ups explicitly instead of doing it through filters.

In this file I drop the watcher class, its startup registration, and the QCoreApplication and QEvent includes. I also update the header comment. The explicit call to SetupExternalPrograms has to live somewhere else, probably in the window's set-up sequence. I still need to check where that is, and whether SetupExternalPrograms tolerates being called only once rather than on repeated shows. A test should confirm that the external programs are wired after the window is built and shown, and that wiring them does not depend on a Show event reaching an application filter.